Opening a bin file for reading and turning a failed open into a status happens twice: once in BinFileSource::Open and once in the whole-file reader. The two copies word the same failures by hand and can drift apart. Both should share one opening path so that every caller reports open errors identically.

BinFileSource::Open calls OpenRegularNoWait and maps the resulting FileKind in a switch. kUnopened becomes kOpen with strerror(errno), a directory becomes kRead with "is a directory" instead of EISDIR, and anything else becomes kNotRegular. ReadWhole repeats the same three messages as a chain of ifs. I plan to lift this mapping into a free function declared in the source header, next to the class. It returns the regular file's descriptor with its fstat in *st, or -1 with *status filled in. Open then stores that descriptor in m_fd and returns false on -1. ReadWhole hands it straight to its FileDescriptor and checks get(). For that, ReadWhole's file must include the source header.

I am not adding a static method on BinFileSource, because ReadWhole does not need a source object, only the descriptor and the stat. The null-path check stays in Open, since the helper is not given a null path from there. strerror(errno) has to be evaluated inside the helper, right after the open, before anything else can change errno. The header comment for Open should now point to the helper instead of restating the kinds. Tests should cover the four outcomes: a regular file opens, a missing path gives kOpen, a directory gives kRead, and a FIFO gives kNotRegular without blocking. They should check this through both Open and ReadWhole.